The month drop-down in the wage statistics only offers the months of the current year up to today. In January that leaves a single choice, so last December's wages cannot be picked to review or export right when they are most needed. Earlier months of the previous year are just as unreachable. The month list should reach back across the year boundary and offer a rolling window of recent months, roughly two years. It should end with today's month, which stays the default selection. Every offered item must still parse as a valid month period.

Today `periodChoices` builds the month list by looping from 1 to `today.month()` and formatting each month with the current year. The last item is selected. For May 2008 that gives "2008-1" through "2008-5" with index 4 selected. On 1 January 2009 it gives only "2009-1". The cause is that the list is anchored to January of the current year and not to today. That is what hides December at the start of a year. Quarter and year choices do not have the same problem, and I leave them alone.

I'll count backwards a fixed number of months from the first of today's month using `QDate::addMonths`. That lets Qt handle the year rollover, so I don't have to do the arithmetic on year and month myself. The window is 24 months, kept in a named constant. Items run oldest to newest, so `selected` stays `size() - 1` and today's month remains the default. Just extending to "the previous year's months" would give a length that shifts with the calendar. A fixed window is simpler to reason about and simpler to test. Items still go through `monthText`, so the existing loop that feeds every choice into `readPeriod` and expects `Ok` keeps covering the new cross-year entries.

In the unit test for May 2008 I'll check several things. There should be exactly 24 items. The first should be "2006-6" and the last "2008-5", with `selected` at 23. Items 16 to 18 should be "2007-10", "2007-11" and "2007-12", which pins the year turn. For 1 January 2009 the tail of the list should be "2008-11", "2008-12", "2009-1", which is the case that motivated this. The GUI test that counted five combo entries now has to expect 24. It is also worth adding a check that choosing "2007-10" in May 2008 really runs statistics for that month.